The end-to-end capture test expects channels 0–2 at pans 82, 25 and 102 and every other channel at 63. Startup now places the accompaniment parts on channels 4–7 where the style puts them, so the test must expect those pans too.

Today the capture test in CaptureEndToEnd builds the expected pan value inline with a chained ternary. Channel 0 maps to 82, channel 1 to 25, channel 2 to 102, and everything else to 63. The station-level test beside it now expects 48, 114, 21 and 95 on channels 4 through 7, with the accompaniment parts panned per the style. So the end-to-end check against midi-capture.txt would fail on those four channels.

Adding more ternary arms would make the expression unreadable. Instead I'll use a sixteen-entry string table of expected pans, indexed by channel. It mirrors the int array in the station test, so the two are easy to compare. The loop still checks for a program change and a controller-10 message ending in ";" on every channel. Channels 3 and 8–15 stay at 63. The only changes are the expected values for 4–7 and the form of the lookup.